The profile store, which reads, lists and saves profiles in cfg.ini, still takes and returns Qt strings (QString and QStringList). That ties a piece of plain data logic to Qt. The store should deal only in UTF-8 standard strings, while the main window, the dialogs and the tests keep working with Qt strings and behave as before.

ProfileStore is moving to std::string. Its constructor will take a UTF-8 path. DefaultCfgPath, CfgPath, CurrentProfile, ShownName, ProfileNames and ProfileSections will hand back std::string or vectors of them. In this file, ProfileFilePath returns a QString: either the --config value from AppOptions or ProfileStore::DefaultCfgPath(). The window's constructor passes that result straight into store_. I want ProfileFilePath to stay a QString, because the option already arrives as one. So I wrap DefaultCfgPath in FromUtf8 and convert the whole path with ToUtf8 when I build store_. The conversion happens once at the boundary, which beats spreading std::string through the UI code. This means including platform/qt_text_bridge.h here.

Other places need the same bridging. RefreshProfileList, ReportProfileOutcome, the FileChangeWatcher path, ReportProfileFormats (isEmpty becomes empty) and ReportReadBack all do. The tests construct the store with ToUtf8(path_) and compare names through FromUtf8. A path with non-ASCII characters has to round-trip unchanged through ToUtf8 and FromUtf8, so probably a test should open a cfg.ini in such a folder.